When the program opens a card through UDisks2, most failures come back as a generic I/O error. This happens when the card is write-protected by its lock switch, when it has been pulled from the reader, when the user closes the polkit password dialog, and when no authentication agent can ask for a password at all, as in a terminal or a remote session. Each of these should be reported for what it is. The user should see "write-protected", "removed", "cancelled" or "permission denied". When no password dialog can be shown, the message should tell them to run the program as administrator, for example tessaro-cli with sudo.

Today openThroughUdisks only looks for one case in the error reply. If the message ends with the C-locale text for EBUSY, it calls failErrno(EBUSY, "open"). Everything else goes to failDBus, which checks whether the error name starts with the NotAuthorized prefix and treats every variant the same way. So a locked SD card, a card that has left the reader, a dismissed dialog and a missing agent all get the generic treatment, or at best a plain "Not authorized". A write job then cannot tell the user to flip the lock switch. It also cannot treat a declined password as a cancel rather than an error.

UDisks2 reports a failed open(2) as org.freedesktop.UDisks2.Error.Failed, with only the system's strerror text in the service's C locale. I will keep matching message suffixes, but through a small table of the texts that matter: busy, read-only file system, no medium, no such device or address, and no such device. Each maps to its errno and goes through failErrno, the same way the direct open path probably classifies errnos. That seems better than parsing the error name, because the name is "Failed" for all of these. It also keeps the locale handling in one place. Authorisation is the opposite case: the distinction lives in the error name and not the text. So failDBus should compare the name exactly. NotAuthorizedDismissed becomes Failure::Cancelled. NotAuthorizedCanObtain becomes PermissionDenied with a hint appended that no password dialog can be shown here and the user should run as administrator, for example tessaro-cli with sudo. The remaining NotAuthorized names still need to map to PermissionDenied as before.

Edge cases need care. "No such device" is a suffix of nothing else in the table, and "No such device or address" need not be checked first; it only must not be swallowed by it. With suffix matching the order is harmless, because "No such device or address" does not end with "No such device". Still, I will list it first for clarity. The test deliberately sets a non-C user locale, which proves that matching on the service's text works whatever the user's locale is.

Elsewhere, WriteJob::failTarget needs a case for Failure::Cancelled that maps to Error::Cancelled. That error also needs a user-facing message and an Italian translation, and the catalog counts in the translation test go up.

In the block device tests I will generalise the "open busy" branch so that any "open …" variant fails OpenDevice with an error name and a message taken from a small map. The rows should pin these cases: no medium gives Removed, a dismissed dialog gives Cancelled, and a missing agent gives PermissionDenied with the exact hint text. A read-only device asked through UDisks2 should come back as WriteProtected, just like the direct path. The WriteJob test should check that a Cancelled open becomes Error::Cancelled.